When a received job runs past its time limit, it is killed outright. The engine gets no chance to remove its temporary files or end the programs it started, such as Ghostscript. It should first be asked to end, and killed only if it has not ended after a short grace.

Separately, a service runs its jobs with no bound, so one client's burst can take the whole machine and keep other clients waiting. Add a `MaxJobs` setting per service. It limits how many jobs run at once; unset or 0 means the processor count. One client should get at most half of those places.

Today `received_job_starter::ended` checks whether the deadline has passed. If it has, it sends SIGKILL to the job's process group and to the process, then sets `killed_`. Nothing the engine does on a termination signal can run. Its temporaries stay behind, and any Ghostscript it spawned only dies because it shares the group. I want two stages. The first time the deadline is seen, `ended` sends SIGTERM to both targets, sets `killed_`, and moves `deadline_` forward by a grace of three seconds, kept as `kEndGrace` in the header. If the job is still alive after that, the second stage sends SIGKILL and sets a new `hard_killed_` flag, so the hard kill happens once. `start` must reset both flags, because the starter is reused for the next job.

The second need is service-level concurrency. As I read the connection code now, a program still running after the wait gets a thread of its own that carries the job on. Nothing caps those threads. A single client dropping many jobs fans out across every core and starves everyone else.

I could cap the number of those threads with a plain counter. A counter alone doesn't give fairness, though. I'd rather have one object, `job_gate`, with a number of places and a per-client share. It runs each job on a detached thread that captures `shared_from_this`, so the gate outlives any caller while work is in flight. When a job ends, its thread decrements the counts and picks the next waiting job itself; that avoids a dispatcher thread. The choice goes to a waiting client holding the fewest places and still under its share. The comparison is strict, so among equals the oldest queued job wins. The lock is dropped before each job runs. If a thread can't be created (`std::system_error`), the job runs inline on the submitting thread, along with whatever its end lets in. An exception from a job is logged, and the place is still given back.

Edge cases need care. `held_[client]` inserts a zero entry, so a job that ends up queued must erase that entry again if it was zero. `take_next` refuses when the gate is closed or full. `close` clears the in-memory queue. That loses nothing, because the service has already stored those jobs and they wait for the next start. `ServiceMaxJobs` reads `MaxJobs` from the services file and clamps it to 4096. It falls back to `hardware_concurrency` when the value is unset or 0, and guards against that returning 0 by taking at least 1. `ClientJobShare` is half the places, and at least one.

Beyond this file, the header needs the gate's declaration and includes. The server needs a shared gate under its own mutex, with a connection served on its own still running its job on its thread. The hand-on path that spawned its own waiting threads has to go through the gate instead. `kept_folder` probably moves along with that code, and that still needs a look.

Tests should pin down both behaviours. The timeout test should run one job that ignores SIGTERM and expect it to end by SIGKILL, and one that doesn't and expect SIGTERM. Both should finish well inside the wait, and the failed job should still be kept. A gate test with four places and a share of two should hold jobs open and check three things: never more than four run at once, never more than two for one client, and a freed place goes to the client running the fewest. After `close`, nothing waiting should start.